Restoring from ZIP archives made by other tools misbehaves in several ways. An archive that `zip` builds from standard input (a ZIP64 record and locator sitting before an ordinary end record) is refused, even though it is valid. Meanwhile some archives are reported as whole when the restore would lose or misname content: a file marked as a folder, a folder entry holding data, names that are not UTF-8 or that collide apart from letter case, and mismatched Unicode Path names. Opening a FIFO in the archive's place blocks forever. Valid archives should read, damaged ones should report not whole, and a non-regular path should fail at once.

Today `directoryOf` follows the ZIP64 locator only when the plain end record holds an escape value. `zip` fed from standard input writes a ZIP64 record and its locator anyway, then a plain end record that holds every value. The code then takes the plain record's start as the directory's end. But the directory really ends where the ZIP64 record starts, so the computed shift is wrong and the archive is refused. I will follow the locator whenever it stands before the record, read the ZIP64 record through a small `zip64RecordAt` helper, and require both records to agree. Each plain value must either be its escape or equal the wide one. An escape with no locator still fails. Trusting only the ZIP64 record and ignoring the plain one is an option, but it would let two contradictory end records pass. That is exactly what the "end records disagree, ZIP64" test should catch.

The second gap is what counts as a sendable entry. `isFileOrDirectory` accepts any regular file or directory type. So a folder-named entry that carries data is passed over with its data lost. On the central side, a record whose Unix mode (high 16 bits of the external attributes, when the made-by byte says Unix) or DOS attribute bit marks a folder makes the readers skip the entry, even when its name is a file's. I will check type against name. A name without a trailing slash must be a regular file. A name with one must be a file or folder of size 0 with no content read. The central folder typing is checked in `soundEntries` alongside `agree`. That means reading the made-by byte and the attributes in `recordAt`.

Names need their own check. The calculator compares names ignoring letter case, so two files differing only in case would replace one another. A name that is not valid UTF-8 cannot be sent under its own name. A Unicode Path field the reader cannot convert comes out as an empty name. I will gather the file names (reusing the filtering `fileNamesFrom` already does) and reject the archive when any is empty, not UTF-8, or repeated after upper-casing. The Unicode Path field (0x7075) also matters for `agree`. Readers use it in place of the stored name, so when both the central and the local record have one, they must be identical. Generalising `zip64Values` into a lookup of an extra part by id serves both needs.

The last problem is how the file is opened. The path is opened by name several times: once in `survey`'s reader, once in `soundEntries`, and again for the reader that is kept. A FIFO at that path blocks the open. I will open once with O_NONBLOCK, check with fstat that it is a regular file, and hand the descriptor to a QFile. Every reader then goes through `archive_read_open_fd`, seeking back to the start each time. The member that held the writer's output becomes a general `file` used both ways, so the writing path only changes in name.

Edge cases: a folder name may end in a backslash as well as a slash, which `namesDirectory` already handles and is now needed earlier. The folder check only applies to central records. The UTF-8 check must count both invalid and leftover bytes.

Tests should pin down that archives from piped `zip` (single "-" entry and mixed) and from libarchive's ZIP64 writer read whole. They should also show that each new damage reads as not whole: Unix and DOS folder bits on a file, a folder with data, a non-UTF-8 name, names equal apart from case, differing Unicode Path copies, a non-UTF-8 Unicode Path, and disagreeing end records.